When an app archive's directory records entry sizes the archive itself cannot hold, extraction trusts those numbers and can ask for huge amounts of memory, and a failed allocation ends startup uncleanly. Such entries should count as damaged and append nothing. Extraction should only succeed when the output matches the recorded size and checksum.

Right now `ExtractToStream` opens the entry and then stats it. It takes `stat.size` as the expected size whenever `size / kMaxDeflateRatio <= comp_size`, reserves the caller's buffer for that size plus a chunk and resizes it to that size in one step. Nothing checks `comp_size` against the real archive, so a directory that overstates both values still passes the ratio test and forces a giant allocation. The loop also reads until `zip_fread` returns 0 and never compares the result with the recorded size. I will keep the archive's byte count in a new `FArchiveSize` member, set in `Open` and cleared whenever opening fails. Before opening the entry I will stat it, require size, compressed size and method, and pass them to a shared `TrustedEntrySize` check. If the check fails, the entry appends nothing.

A ratio rule alone can't tie the sizes to real bytes, so I'm dropping it. A stored entry's size is backed by its bytes in the archive, so I can allocate it at once. A decompressed entry starts at the smaller of its size and `kReadChunk`, and its room doubles as data arrives, capped at the size. That way an overstated size costs nothing. Allocation can still throw, so the read goes inside a try, and `main` catches `std::exception` around `LoadExeZip`. Tests should cover several cases: an entry whose recorded sizes exceed the archive returns false and appends nothing; an entry shorter or longer than its recorded size returns false; and good stored and deflated entries extract fully.